The console's "clients" command prints each client's identity string exactly as the client sent it. A client can include terminal escape sequences in its identity, and these then act on the operator's terminal, for example clearing the screen. The listing should show such characters as visible escaped text, so that the identity stays readable and cannot drive the terminal.

Today the "clients" branch of runCommand streams c.identity directly into the output, next to the name, protocol, request count and pipe base. The identity comes from the client when it connects, so a value like ":pid:77" followed by ESC[2J reaches the terminal as a real control sequence. The fix belongs at the point of output. I wrap the identity in printable(), which turns the escape byte into the literal text "\x1b". Rejecting such identities at connect time would instead turn away clients that are otherwise valid. I still need to check that printable exists for this file, or add it.

The ConsoleSession test should connect with the identity ":pid:77\x1b[2J". It should then expect the listing to contain the escaped form ":pid:77\\x1b[2J", with the listing itself in the failure message, alongside the existing checks for "1 client connected" and "registered for keys". This pins down that the ESC byte shows up in its escaped form and that the rest of the identity survives unchanged. Other places that show client-supplied text, such as the live view or the new web page, probably need the same look.